Changing a stored binary or graphic blob in part, without reading it first, loses the rest of it. Writing at an offset keeps only what was written, and there is no way to cut a blob to a given length. Partial writes and truncation should both keep the stored bytes they do not touch, as read-write blob streams expect.

Today `PutBlob` marks the slot changed at the top, before anything else. For a binary or graphic blob it then writes into the slot's stream, and that stream may still be empty because nothing has read the stored bytes. `GetBlob` is the only place that fills the stream from storage, by calling `GetBlobSize` when the slot is unchanged and its stream is empty. So a write at an offset into a blob that was opened but never read posts only the written bytes. A truncation would hit the same problem. I'll pull the loading into a helper that `GetBlob`, `PutBlob` and a new `TruncateBlob` override all call. `PutBlob` has to set `changed` only after loading, because the helper skips the load once the slot is marked changed. The clearing path (offset plus length below 1) needs no load.

A memo lives inside its field, so `TruncateBlob` hands a memo to `PutBlob` with zero length at the cut point. It does the same for a cut to zero length. Otherwise it loads the stored bytes and shrinks the stream only if the stream is longer than the requested length, so a cut past the end changes nothing. I'd declare the new method next to `PutBlob` and the helper as protected. A test should store "abcdef" and then, without reading it first, write inside it, write past its end, truncate it, and truncate beyond its end. It should do this on both a binary table and a graphic table, and check the stored bytes after the modify that posts each change.